The Ctrl+C listener and the runtime's main-task signal manage their eventfds by hand. Each one calls close in a destructor or on an error path, and CtrlCListener's move constructor has to write -1 into the source object itself. That is easy to get wrong and leaks the descriptor if one early return forgets it. I want these descriptors to be owned so that they close on every path. The listener must still close its descriptor only after its slot is freed and no signal handler is running. The error handling boilerplate should also shrink.

Right now `CtrlCListener::listen` makes an eventfd and stores the raw int. It then tries to claim a slot in `g_slots` with compare_exchange, storing fd+1. If every one of `kMaxListeners` slots is taken, it has to remember to call close before it returns the "too many" error. The destructor clears the slot, spins while `g_in_handler` is non-zero, and then calls close itself. The move constructor uses std::exchange to leave -1 behind. `MainTaskEnd` in the runtime does the same with its own destructor.

I'll make `fd_` a `qel_api_utils::UniqueFd` and create it directly from `::eventfd`. The failure check becomes `!fd`. I read errno right away, before anything else can overwrite it. When all slots are taken, the descriptor closes on its own. The move constructor moves the member, and the private constructor takes the owner by value. The subtle part is ordering. The descriptor must close only after the slot is zeroed and the spin-wait on `g_in_handler` is done, because a handler may already have loaded the fd. Members are destroyed after the destructor body, so declaring `fd_` as a member gives that order for free. I'll note this in both the header and the destructor comment so nobody moves the close earlier. The `slot_ < 0` early return in a moved-from listener is fine, since its `fd_` is empty. I also switch to `QEL_TRY` for `ensure_handler` and to `os_error_text` for building the error message.

Tests should check that a moved-from listener frees nothing twice. They should check that filling every slot and then asking for one more listener leaks no descriptor. They should also check that a listener dropped while a signal arrives never has its fd written after close.